The backend interface is gaining an audio output device, and the test fake backend has to implement it. Tests need an audio device that takes samples only when the test asks for them, reports whatever latency and real-time behaviour the test sets, keeps what it was given for inspection, and can be made to fail on opening like the other primitives.

The fake backend now stands in for windows, GL contexts, time, events and message boxes. The backend interface is getting OpenAudio, PauseAudio, CloseAudio and AudioNanoseconds, so the fake will not compile as a concrete Backend until it overrides all four. A real device calls the pull function at its own pace, on a thread of its own or on the program's. That makes tests nondeterministic, so I am not going to use a timer or thread. Instead the device's time and pulls are driven by the test. audioNanoseconds is a public field that the test sets, the same way it sets time. PullAudio(frames) stands for the device asking for samples. It does nothing while the device is closed or paused, and it appends what the pull writes to audioSamples so the test can inspect it.

OpenAudio keeps the request, opens the device paused as the interface requires, and reports audioLatencyFrames and audioRealTime back, so a test can cover both the waiting device and the real-time one. When the primitive is marked failing, OpenAudio should fill advice and return false. A test should pin down four things: nothing is taken while paused or closed, the samples follow the requested channel interleaving, the reported device fields match what the test set, and a failing open gives advice.